When a LAS file's header has a scale factor of 0, infinity or not-a-number, the tool only refuses it at the first record. The message then says the moved coordinate "cannot be stored as a 32-bit integer", and it often names the wrong axis: a bad Y scale is reported as X. Offsets that are infinite or not-a-number are not caught up front either. Such headers should be refused before any record is moved, and the message should name the axis and its scale factor and offset, so the user can see at once which header field is broken.

Right now `open_checked_input` calls `refuse_imprecise_georeference` when the file has records. That function loops over the three axes and refuses only when `holds_stored_values` is false. But `holds_stored_values` returns true early for a zero or non-finite scale and for a non-finite offset. Its comment says those cases are "left to the coordinate checks of the record pass". So a broken header gets through opening, and the failure appears only when record 0 is moved.

That later failure is misleading in two ways. The text talks about a coordinate not fitting a 32-bit integer, when the real problem is that the header gives the stored values no coordinates at all. It also names whichever moved coordinate fails first. With angle 0 the moved X still takes in Y's offset from the centre times sin 0, so a NaN or infinite Y scale spoils X first. The current test even encodes this, expecting 'X' for "Y scale not a number" and "Y scale infinity". The cause is one fact about the header, so it should be reported from the header, per axis.

I'll add a small predicate, `usable(scale, offset)`, that is true only when the scale is nonzero and finite and the offset is finite. I'll rename the header check to `refuse_unusable_georeference` and have it test `usable` for each axis before the precision test. When it fails, it refuses with "Scale factor %g and offset %g of the %c axis of %s give its stored values no coordinates". This reuses the same loop and message style as the existing precision refusal, and I think that beats trying to make the record pass pick the right axis.

With that in place, the early return in `holds_stored_values` is no longer needed, and its comment about the record pass becomes false, so both go. Order then matters. For a NaN offset or scale, the precision arithmetic gives NaN, the `<=` comparison is false, and the user would get the precision message instead. So within each axis the usability check has to come first. Axes are still checked X, Y, Z, so when several axes are bad, the first bad one in that order is reported.

A few edge cases. -0.0 compares equal to 0.0, so it is refused, and %g prints it as "-0", which the message should show. %g prints infinities and NaN as "inf", "-inf" and "nan", so those strings appear verbatim in the expected text. A file with zero records still skips the check entirely, because the call stays behind `recordCount > 0`. Whether the record pass's 32-bit check can still be reached for other reasons is something to confirm separately; it probably still guards large but finite results.

The test is renamed to cover offsets too. Each case stores a value at a header field and expects the full refusal message with no output written. The cases cover X scale 0, -0 and -infinity; Y scale NaN, 0 and infinity; and Z scale 0 and NaN. They now name the true axis, Y for the Y cases. I'm adding a Z offset of infinity and an X offset of NaN, which should show the default 0.01 scale alongside the bad offset. The Z scale infinity case can go, since the -inf and inf scale cases on X and Y already cover infinite scales.